Waiting for an office print file currently fails once the no-progress limit passes, even when the file is still growing. A large print job that keeps writing should be allowed to continue, and only a stalled file should count as a failure. A job that runs endlessly should still be stopped at some upper bound. The error message should also say which of the two reasons caused the stop.

Right now WaitForPrintFile calls WaitForFile with NoProgressLimit() as a fixed bound on the total wait. That means a print file that is still growing after five minutes, or after whatever VEXOMAT_NO_PROGRESS_LIMIT_MS sets, gets thrown as "not finished in N seconds." The limit is supposed to catch a lack of progress, not measure total time. So I want to switch to WaitForGrowingFile with NoProgressLimit() and OfficeStepCeiling(). Each time the file appears or its size changes, the no-progress clock restarts, and the ceiling stops the wait if it never ends.

When that wait returns false, I still have to tell the two causes apart. I record a start time before the wait and call LimitPassed(start, now, OfficeStepCeiling()) afterwards. If the ceiling has passed, I report the ceiling in whole seconds (count()/1000). Otherwise I report the no-progress limit through NoProgressLimitSeconds(). Tests should cover three cases with a short limit: a file that keeps growing past the limit must not throw, a file that never appears must throw the no-progress message, and a ceiling overrun must produce the ceiling message.